The unit tests for the zone table and the platform counters have grown past what is useful. Some check the same behaviour two or three times. Others lock in exact internal bookkeeping, such as the per-cell entry, sample and path numbers of ZoneTableBuilder, or which counters ClearUnusedPlatformCounters zeroes. This makes harmless refactors of these helpers fail noisily.

I want this file trimmed down to the tests that earn their place, in step with the same pruning in the neighbouring analysis, report and drawing suites. The behaviour itself must not change. The suite should get smaller and cheaper to maintain.

Two tests in this file work at a very fine grain. EntriesPathAndTheReportedColumns feeds ZoneTableBuilder a sequence of Count calls and checks several things: rounding of the path to even, re-entry after leaving the pool, the Entries, SampleCount and PixelPath values per cell, and the exact ZoneCell values that StoreInto writes into TrialMeasures. ClearUnusedPlatformCounters sets platform 3 outside the pool and checks that its CounterRecord is reset while those of platforms 1 and 4 keep their values. Both tests tie the suite to how these helpers keep their numbers, not to what an analysed trial reports.

The problem is overlap and brittleness, not a bug. The zone numbers probably reach the user through the AnalyseRawTrack ZoneTable cases and the golden trial reports. The counter clearing probably shows up through the analysis of whole tracks too. I still need to confirm that, because I don't want to drop the only check on the round-half-to-even path or on the re-entry count. I could rewrite these tests to be looser, but that keeps the maintenance cost for little gain. Deleting them fits the pruning I'm doing across the analysis, report and drawing tests at the same time.

I keep CellOfPointsAroundTheCentre and CounterZoneReachesPool. The first pins the geometry of mapping a point to a cell. The second uses a case table over round and square pools. Both are compact and close to the rules they describe. Deleting the last test, which follows CounterZoneReachesPool, must leave that function's closing brace and the namespace closing intact. After the deletion, includes or helpers such as DefaultPool may have only one user left, so I should check whether anything becomes unused and would trigger a warning.

No production code changes. The checks that matter are that the file still compiles and that every remaining test passes. If the coverage review shows the even rounding or the "cell forgotten outside the pool" rule is no longer tested anywhere, I should keep a single focused case for it rather than the whole removed test.